The benchmarks can quietly measure the wrong thing. If a message dialog comes up during a run, or the application's own handler catches an unhandled error, nothing stops the benchmark: it carries on and still reports timings. The temporary profile also lacks the config and data folders that exist on an installed system. Each benchmark should stop with a clear failure the moment a dialog or unhandled error appears, and should start from a realistic profile, so its numbers can be trusted.

Right now main quiets dialogs with fw::ScriptedDialogs::Scope, the recorder from MessageDialog.h that the tests use. It catches each dialog and answers it, so a benchmark that hits an unexpected prompt keeps going and times some other code path. I want benchmarks to refuse dialogs outright. The same guard is needed in the window-transition benchmark and the first-launch benchmark, so I'll put it in a shared common/BenchGuards.h as benchsupport::NoDialogs::Install() rather than copy a scoped object into every main. It goes in before fw::Application is built. That only works if the application keeps a presenter that is already installed instead of replacing it, and if it leaves that presenter in place when it ends. Unhandled errors are a separate hole: the application probably installs its own handler when it is built, so benchsupport::FailOnUnhandled() has to run after std::make_unique<fw::Application>(). If it ran earlier, the application would likely overwrite it.

XDG_CONFIG_HOME and XDG_DATA_HOME point at folders under the QTemporaryDir that nobody creates. On a real install they exist, so I'll mkpath both before setting the variables. Otherwise the run measures a first-time folder-creation path. The mkpath results are unchecked, which is fine for a fresh temporary folder. The framework test should pin the ordering I rely on. A presenter installed before Application must stay current while it lives and after it is destroyed. With none installed, Application must install its own presenter and clear it when it ends.